The telnet tests keep terminal-size negotiation (NAWS) in a hand-written slot of its own. It repeats the open/exchange/compare steps that the table-driven conversation test already does for every other option, so this one behaviour reads and is maintained differently from the rest. I want the same checks as a row in that table, next to "DO NAWS without size". Each step should be able to change the window size before its bytes are exchanged. The wire bytes expected at each step must stay exactly as they are now.

At the moment TestTelnet::terminalSize opens a Peer, calls setTerminalSize between exchanges, and compares the hex of each reply. It checks five things. A size set before any DO is refused with WONT, yet the size is still sent once the DO is on record. An oversized width is reported as 0064 after 65536+100. A negative width produces nothing. A new size after that produces a fresh WILL. A DONT is remembered, so nothing goes out until the next DO, and that DO is answered with the latest size. Every other option is covered by conversation_data rows of input/output steps. NAWS is the exception only because a step has no way to act on the client before it sends.

The cleanest fix is to give a step's input an optional leading directive, in the spirit of kReconnect. If the input starts with "<size W H>", the conversation loop parses the two numbers, calls p.client.setTerminalSize(W, H), removes the directive, and exchanges whatever bytes remain. I am not adding a column or a Step field. That would touch every row for one case. A textual prefix is also already how reconnects are expressed. I will extend the comment on kReconnect to document the new prefix.

The loop currently iterates over const Step references, so I will change it to take each Step by value so step.in can be trimmed. The size is read from the text between the 6th character and the first '>', split on a space, with toInt on each part. "-1" and "65636" both fit in an int, so the negative case and the 65536+100 case go through the int overload unchanged. The original test used the QSize overload for the large case. That overload is probably equivalent, but I should check it still gets exercised somewhere. The directive is stripped before the reconnect check, so the two could in principle be combined, although no row needs that yet. Steps left with empty input behave like the old exchange({}) calls, which already produced the expected replies.

The new "window size" row restates the old sequence step for step: size 80 24 together with DO 1f; then 65636 300; then -1 24; then 80 25; then DONT 1f; then 90 30; then DO 1f. The expected hex is copied verbatim from the old assertions. A short comment above the row carries the two rules the old comments explained: refused but reported, and DONT remembered until the next DO.

One thing gets lost. The old slot also asserted that hasTerminalSize() is false straight after the first setTerminalSize, and that terminalSize() returns QSize(80, 24) afterwards. The table only compares bytes, so those getter checks do not survive the move. Before I delete the slot, I need to check whether those accessors are covered elsewhere. If they are not, I should decide whether the bytes alone are enough.

Finally, I remove terminalSize from the private slots along with its body. Then I run the whole conversation suite to confirm two things: the new row passes with its seven steps, and rows without the prefix behave exactly as before, now that steps are copied rather than referenced.